The FontExists helper in the dialog utilities is probably unused by any dialog now. It drags a QFontDatabase dependency into the shared helpers and keeps a test tied to which fonts the machine has installed. Retire it, and keep the digit-only input behaviour covered by its test.

Today the utility source and header offer FontExists, which asks QFontDatabase::families(QFontDatabase::Latin) whether a name is there, ignoring case. It is the only reason that file includes QFontDatabase. The test DigitsOnlyAndFontExists mixes two unrelated checks. After the SetDigitsOnly typing check, it takes the Latin families, asserts the list is not empty, and looks the first one up in upper case. That ASSERT_FALSE can fail on a machine with no Latin fonts, and the failure has nothing to do with digit filtering.

I am removing the helper, its declaration and comment, and the include outright, not just the test. That probably leaves no other caller, but I still need to search the project before deleting. I will trim the test and rename it to DigitsOnly. It still types mixed input, including an Arabic-Indic digit, against a max length of 3, and expects "123". That pins down that the [0-9] validator rejects other scripts' digits.